Batch input cannot carry a label for its rows. A header with a "name" column is rejected as an unknown column, so users must strip their point names before running batch and then match the results back by row order. I want batch to accept an optional "name" column, pass its cells through to the output as given, and never treat an empty name as invalid. The row reading, the default handling and the absent-columns notice should also be reusable by another CLI command, so that it reads rows and reports defaults exactly as batch does, under its own name.

Today `BatchColumns` maps each header name either to a numeric input from `numericInputs()` or to one of the solar, posture or methods slots. Anything else throws "unknown column", and the listed alternatives start at M. `appendRow` does everything in one pass. It splits the line, checks the cell count and fills a `PointInputs`. It builds the input, rejects empty cells in needed columns and calls `EvaluateGiven` inside the same try. It then derives a private `Status` enum and turns it into text with `statusName`. No other caller can reuse the reading step without also evaluating and writing a batch line.

For the name column I add a `Slot::Name` and match the header text "name" after the numeric lookup fails. The numeric keys come from `model::fieldKey` (M, ta, clo and so on), so there is no clash. The filling switch ignores the slot, so a name never reaches `BuildInput`. `needed` returns false for it, which means an empty name cell is never reported as an empty needed column. The unknown-column message gains "name" at the front of its list. Output needs nothing special: the input line is echoed when it is plain, and otherwise the cells are re-quoted, so the name comes through either way.

For reuse, I split `appendRow` into `readRow` and the rest. `readRow` covers the too-long line, empty line, split failure and cell-count checks. It also builds `scratch.outcome.given` and runs the needed-column check, returning false with the reason in `scratch.message`. `appendRow` then evaluates only when `readRow` succeeds. I drop the enum in favour of a `const char *` that starts as "invalid". `OutcomeStatus` and `OutcomeMessage` become free functions so the other command can write the same ok, refused or fault status and the same joined messages. They keep the old order: refused wins over fault, and refusals replace messages. The return value stays `evaluated`, which matches the old `status != Invalid`.

One detail needs care. `EvaluateGiven` used to sit inside the `InputError` catch and now runs outside it. I still need to check that it cannot throw `InputError`. If it can, that catch has to stay around the evaluation too.

I also lift the lambda `has` and the rh rule out of `absentColumnsNotice` into public `has` and `takesDefault`. That lets another command decide which absent inputs take their start text using exactly the notice's logic: not tr, tw or pa, and not rh when tw or pa is named. `absentColumnsNotice` gains a `command` parameter defaulting to "batch", so the existing stderr text is unchanged. A `names()` accessor in the header exposes the column order.

Tests should pin down the following. A header with "name" is accepted, and its cell appears unchanged in the output line. A row with an empty name cell still evaluates. The unknown-column error lists "name" first. Batch output for existing inputs stays byte-identical, with the same status words and messages. `absentColumnsNotice()` with no argument keeps its old wording, while a different command name replaces "batch". `readRow` returns false with the exact messages for an over-long line, an empty line and a wrong cell count. `takesDefault` is false for rh when the header names tw or pa, and true otherwise.